Erasing within a line is one of the commonest things full-screen programs do: clear to end of line (EL 0), clear from start (EL 1), clear the whole line (EL 2), and erase N characters (ECH). They usually come right after a colour change or a reset. This path should get cheaper, but nothing it produces may change. Erased cells must carry the background of the current pen, including after a reset. A row's "wrapped" mark must survive or be cleared exactly as it is today. The pending-wrap state must be honoured. ECH must clamp at the row's end.

Today `eraseInLine` branches on the mode. Mode 0 erases from the cursor, or from `cols` when a wrap is pending, so nothing is erased, and it clears `r.wrapped`. Mode 1 erases columns 0 through `cx` and keeps the wrap mark. Mode 2 erases the whole row and clears the mark. Any other mode erases nothing. `pendingWrap` is dropped in every case. `eraseCells` calls `erase()` on each use, checks the edge cells for wide-character halves, and then fills. An SGR 0 goes through `setPen(Attr{})`, which compares colours and looks up the attribute like any other pen. ECH is not on the short path in `csiDispatch` and probably falls through to `csiOther`. `fillCells` branches on the length for fills under eight cells, and that is exactly the size of most erases.

Programs mix these modes, so a branch on the mode mispredicts. I want to compute `from` and `to` without branching. For mode 0 the range starts at the cursor, or at `cols` when a wrap is pending. For modes 1 and 2 it starts at 0. It ends at `cx + 1` for mode 1 and at `cols` otherwise. Two rules then cover the rest. The wrap mark stays only for mode 1, so it becomes `r.wrapped && left`. Modes above 2 return once `pendingWrap` is cleared and never touch the mark, as now. ECH gets its own case in the dispatch switch. It drops the pending wrap, erases `cx` to `cx + n`, relies on `eraseCells` to clamp at `cols`, and leaves the wrap mark alone.

In `eraseCells`, the usual case is a current erase attribute and no wide halves at either end. That case should just fill with `eraseIndex`. The stale attribute and the wide-character splitting go to a separate out-of-line function reached by a tail call, so the hot path saves no registers. This only works if `eraseStale` is exact. The default attribute and its erase attribute are both index 0, so a reset can set pen, `penIndex` and `eraseIndex` to 0 and clear `eraseStale` without comparing anything. A colour SGR marks the erase attribute stale only when the background really changes. It looks the attribute up with a cache probe that skips the default test, because after a colour the pen is not the default. I'd rather not compare the new colour with the old one first, since random colours defeat that test.

For `fillCells`, lengths from 2 to 16 can use eight 16-byte stores, each clamped to `n - 2`. Overlapping stores write the same value twice, which does no harm, and no branch on the length is needed. Longer fills keep the eight-at-a-time loop.

The tests have to pin every rule listed above. I'll fill a twenty-column row so it wraps into the next row, with the last letter written again so a wrap is pending. Then I apply each erase with a green pen. The test checks the text left, the wrap mark, and that exactly the erased cells have a green background. It should include the pending-wrap cases, where EL 0 erases nothing and EL 1 erases the whole row. It should include cursors at the first and last columns. For ECH it needs counts of 1, 2, 7, 16 and 17, covering both sides of the 16-cell boundary, plus one that runs past the row end.

A second table covers the pen. It uses a reset after green, a bare `ESC[m`, a reset followed by a foreground only, and green set again after a reset. Each erase form must take the right background, and after a reset the cell's attribute index must be exactly 0. I'll also add a mixed erase sequence to the whole-versus-byte-by-byte agreement test, so that split feeding cannot go wrong here either.